Two log calls in the joystick code run past the line-length limit that the rest of the codebase follows. These are the startup failure message and the detailed radio-selection message. Reflow them to fit, with no change to what gets logged or to when it gets logged, so the files stay consistent under the project's formatter.

Two calls to log_.Write in CJoystick go past the column limit. One is in StartScanning, where it reports that the scanner thread could not start. The other is in ReportSelection, where it writes the "Radio #%d is selected" line under log_.Detailed(). Other files are being brought in line with the same style in this pass. The header's comment spacing is being tidied, and a switch elsewhere is being expanded onto separate lines. So I only wrap these two calls: the level argument, 0 and 2, moves onto a continuation line aligned under the first argument.

I won't split the message strings. Splitting them would make the text harder to grep, and the tests look up log lines by exact text. The tag, the message, the level and the control flow all stay exactly as they are. The -1 return on thread failure and the publish call are untouched. Because nothing observable changes, no new test is needed. The existing joystick tests, which check log text and levels, should keep passing as they are.